Two problems come up when working with the SQL server. First, when the server cannot be reached, every table sent, fetched or restructured brings up its own failure box, so one dead connection floods the user with identical messages. It should be said once and again only after the server has answered in between. Second, the SQL settings can be changed from inside the program, but switching the server off or pointing to another server, database or company leaves the tables kept on the old server behind, and the local files miss the server's rows. Before such a change the local files must take those rows. If that cannot be done, nothing should change.

Today `updateSQL`, `updateDBF` and `StructureUpdate` go straight to the work: `sendTables`, `fetchTables` or `m_server->updateStructure`. Any failure ends in `NIEPOWODZENIE` with a fixed lead sentence, `kTwoBreaks` and the status message. An unreachable server is one of those failures, so each call hits the connection error and shows its own box. In `updateSQL` a failed send also drops the tables from the kept list when they were not kept already, and that cleanup has to keep happening whatever caused the failure.

I want one private helper, `reachable(lead)`, that calls `m_server->connect()` before any work. An empty reason means the server answers. The helper then clears a flag on the server and returns true. Otherwise it reports `lead` plus the reason only if the flag is not set yet, sets it, and returns false. The flag belongs on `SqlServer` (`unreachableReported`) and not on the manager, because the server object is shared across the session while managers can come and go. I could instead collapse repeated messages inside `NIEPOWODZENIE`, but that would hide real, distinct transfer errors. Only "cannot connect" should be said once. The database run's connection test probably reports it again on its own, which is acceptable. Each caller builds its lead string once and reuses it for both the connection report and the transfer failure, so the wording stays the same.

In `updateSQL` the order matters. When it is not connected, I skip `sendTables` and treat the status as ok. The function still must not return early, because the tables that did not reach the server should still come off the kept list. So the early return needs both connected and success, and the final failure box is shown only when connected. The reachability report has already covered the other case. `updateDBF` and `StructureUpdate` simply return when the server is unreachable.

For changing settings I add `changeSqlSettings(SqlSettings)`. The new settings count as "the same place" only when they are enabled and host, port, database and company all match the old ones. Switching off counts as leaving. The kept tables are always carried over from the old settings, not taken from the caller. If the server is configured, the place changes, and tables are kept, I fetch those tables into the data root first. A failure there returns at once, before anything is written, so the file and the live configuration stay as they were. After a successful fetch the kept list is emptied, so the next database run moves the tables to the new place. Only then are the settings saved and `configure` called. A failed save also returns before `configure`. The header gets a doc comment, and the settings window hangs off `Opcje::Sql::edytuj`.

A test should set up a kept table with a row on the server. It then points the server at an unreachable port and calls `changeSqlSettings` with the server off. That call must fail, the table must still be listed as kept, and the stored settings must still be enabled. After reloading the real settings, the same call must succeed. The table must no longer be kept, the stored file must be disabled with an empty list, and a plain table query must find the server's row in the local file with no server source attached.